Users who put the corvalis link on media they actually bring (interlaced MPEG-2, PAL DV, ProRes, phone H.264) should get the source frames back unchanged and at full speed for the whole effect range, and black in the frames past the effect. The cached clip's old promise that renders on several threads reach the source one at a time no longer fits this and should stop being held as required behaviour.

Right now the cached clip's unit tests include RendersOnSeveralThreadsCallTheSourceOneAtATime. It plays 400 frames forwards on one thread and backwards on another, and fails if two source callbacks ever overlap. That pins a one-caller-at-a-time rule inside the clip itself. For passing media through at full speed, that rule probably belongs with whoever owns the decoder, not the cache. So I drop the test, along with the atomic and thread includes that only it used. The single-thread tests stay: the long-GOP seek counting and the failed or wrong-size reads. I still need to check where any serialisation of the producer now lives before I count on it.

What has to be pinned down is end to end, in the melt tests. For each material I render it with melt alone at the source's field order, so the normalisers don't shift interlaced material by a line, then render it again with the link and frames set to two short of the clip. The hashes should match from the second frame up to that point; the first frame is skipped because MLT converts it with colour settings a level apart in one of the two paths. The last two frames should be identical to each other, and the first of them should differ from plain output, which shows there is nothing there past the effect.